The code is split into namespaces that grew up by accident. The message catalog sits in one namespace, while the message types it renders sit outside it. File output and the command-line tool have names that reflect history rather than what they do. Callers and tests therefore qualify some message pieces and not others. The catalog tests also check the window's own warning layout, which belongs with the window. I want each area of the program grouped under one clear namespace of its own, with no change to any rendered text, and each test kept next to the code whose output it checks.

Today the catalog tests call `Catalog::Render`, `Catalog::DecimalText` and `Catalog::CommandLineLanguage`, and they take `Language` from `Catalog`. Meanwhile `Message`, `MessageCode`, `Fact`, `Decimal` and `SystemReason` are used without any qualifier. So the words and the things they describe live in different places. The same split shows up elsewhere: the preview page code lives in `StripFiles`, and the command-line parser, manual page and progress line live in `StripCli`.

I am moving the catalog functions and the message types into one `Messages` namespace. `StripFiles` becomes `Output` and `StripCli` becomes `Cli`, alongside other area namespaces such as `Engine`, `Pictures`, `Plan`, `Png` and `Platform`.

I considered leaving `namespace Catalog = Messages;` behind as an alias so that old call sites keep compiling. I decided against it. Two names for one thing is exactly the muddle I want to remove, and every caller has to be touched anyway to pick up the types' new home.

In this test file I add `using namespace Messages;` at the top so that `MessageCode`, `Fact`, `Decimal` and `SystemReason` still read unqualified. I keep `using Messages::Language` inside the anonymous namespace. I still spell `Messages::Render` and `Messages::DecimalText` in full, because a bare `Render` says nothing about what is rendered. The designated-initializer block in the numbers test has to be re-indented by one column to match the longer call.

The one real content change is in `WindowTextsAsTheyStand`. That test mixes two concerns. Some cases describe how the window lays its warnings out: lines broken by a lone carriage return and sign-padded numbers, as in the `PictureTooLarge` and `VerticalTooLarge` texts, plus the `CannotRead` text with a `Missing` reason. The other cases are about sentences a reason completes. The window-specific texts should be checked where the window shows them. I drop those three cases here and rename the test `ReasonsAndListsCompleteTheirSentences`, with a comment pointing the reader there. What stays pins down two things. First, a system error such as `ENOSPC` turns into words that finish the `CannotSave` sentence. Second, a list of accepted formats ends in the language's "oder". I still need to make sure the dropped cases actually exist in the window's tests, and add them there if not, so no rendered text loses its check.

Other places follow the rename. The preview page builder now takes `Messages::Language` and sits in `Output`. The small `Text` helper used by tests takes a `Messages::Message` and renders it through `Messages::Render` in German. The progress line qualifies `Messages::MessageCode` and `Messages::Fact` explicitly because its header has no using-directive. The parser and manual page code qualify `Messages::kProgramName` and `Messages::kProductName`. Test expectations such as `Output::Format::Png` change spelling only. I should grep for any remaining `Catalog::`, `StripFiles::` or `StripCli::` left in sources that are not in front of me.

One edge to watch is name collisions. Once several using-directives are in play, a name like `Language` or `Format` could become ambiguous. That is why I qualify `Language` explicitly in signatures rather than relying on the directive.

Nothing about output should move. Every code still renders non-empty text in German and English with no unfilled braces. German numbers keep the comma, "minus zero is zero" still holds, and the 32-bit `Decimal` still prints in its fewest digits. The remaining tests stay as the proof that this is a pure reorganisation.